The speech test that checks which renderings get kept pulls in POSIX process headers. It uses them to fork a child and reap it, so that it can fake a leftover ".part" file from a program that has ended. That ties the test to one family of systems and makes it heavier than it needs to be. Separately, the fake open_jtalk script is written without checking that the write worked, so a failed write only shows up later as a confusing failure.

The test should build without those headers. It should keep covering the cut-off rendering and the damaged cache file. The fake renderer should fail at once and plainly if it cannot be set up.

Today `onlyWholeRenderingsAreKept` goes past the disk-full and damaged-cache cases. After the second rendering it resets `speech` and calls `::fork()`, and the child `_exit`s at once. The parent then uses `waitpid` to get a pid that is surely gone. It writes one `.part` file named with that pid and another named with `QCoreApplication::applicationPid()`. Finally it builds a new speech object and expects only the first file to disappear. This scenario is the only reason for `<sys/wait.h>` and `<unistd.h>`, and it is what ties the file to POSIX.

I'm dropping that scenario rather than faking a dead pid some other way. Any portable trick for getting a pid that is sure not to be running would be guesswork and could flake. The comment above the test has to lose its clause about half-written files of a killed run, and the trailing `speech.reset()` goes too, since nothing follows it. Whether the start-up cleanup of stale parts is covered anywhere else still needs a look. I won't assume it is.

`FakeRenderer` currently opens a `QFile`, ignores the result of `open`, and writes the shell script with no check. I'll write it through `SafeSave::write`, which the fixture already uses for the `give` file, and wrap the call in `QVERIFY`. That way a failed write is reported where it happens, though the `return` in `QVERIFY` only leaves the constructor and the test goes on. `QVERIFY` in a constructor is fine, because it only returns early. Permissions are then set with the static `QFile::setPermissions` to owner read and execute. Write is not needed after the script is saved, and removing the temporary folder depends on the folder's rights, not the file's. The script text stays as it is: it picks out the `-ow` argument, drains stdin, and copies `give` to it.

The test should still pin down the existing outcomes. A cut-off rendering is never kept or played. A damaged cache file is rendered again and heard for about one second. The cache file ends at the size of `wav(24000, 24000)`.